On the Income record page, only the first column has a set width, so every other column opens at a default size. Narrow fields waste space, and wide ones such as descriptions get cut off. Each column should open at a width that fits the data it usually holds.

At the moment incomeSpec() sets only s.columns[0].width to 28. The other 22 columns fall back to whatever the grid uses by default, which is probably one generic width. That is the cause: no per-column hint exists. The sibling specs for expenses and clients need the same treatment. So I follow the pattern the spec already uses, one explicit width assignment per index, rather than adding a new sizing mechanism. Indices 1 through 22 get values chosen for their content: about 42–45 for the small code-like fields, 160 and 150 for the two wide text columns at indices 10 and 11, and 65 for the F/I amount columns at the end.

I need to check that the list really has 23 entries. Writing to columns[22] goes out of range if it is shorter. I also need to check that the indices match the order the columns are declared in. Expenses arranges its fields differently, so its wide columns fall at other indices, and the Income values can't just be copied across. A test could assert that the number of columns is at least 23 and that a couple of sample widths come out as set.